When the stored "Next Remind" setting holds eight bytes that decode to NaN, the log-size reminder quietly treats it as "Never" and stops reminding for good. That value is no date. It should be reported as a setting of the wrong type, the same way other malformed stored values are.

Today ReminderDue reads the optional double from ReadNextRemind. If there is nothing, the reminder is due. Otherwise it returns true only when the value is at least zero and below now. A NaN fails both comparisons, so the result is false. The user never set "Never", yet the reminder falls silent, and nothing reports that the setting is broken. Reading NaN as negative, or as missing, would also be a guess about what it means. The honest answer is that eight bytes holding no number are no date. So before the comparison I check std::isfinite and throw SettingsError with "Invalid data type for 'Next Remind'". That matches the message the code probably already uses for a stored int or a 4-byte blob, so the caller handles it the same way. Infinities are caught too. I need the cmath and SettingsKey includes.

The test table gets a "no number stored" row. It stores the bytes of a quiet NaN through DoubleBytes and expects no reminder and the wrong-type warning, the same outcome as the "a number stored" and "4 bytes stored" rows. That means limits is needed in the test.